The click synthesiser source, and the files around it (the recipe header, the table of click recipes and the tone filter tests), are laid out by hand and inconsistently. Anonymous namespace contents are indented in some places, case labels and calls are padded into columns, and trailing comments sit at varying distances from the code. Every edit now means re-aligning neighbouring lines, which makes reviews noisy. I want these files in one uniform, tool-friendly layout so that future changes touch only the lines they mean to. Behaviour and output must stay exactly as they are.

In the synthesiser file, the anonymous namespace indents its contents by four spaces: the twoPi constant and the small samplesFor and decayAt helpers. Those two one-line helpers are padded so their bodies line up. In render, the switch over ClickRecipe::Kind pads the noise and tonal cases with extra spaces so that their calls and breaks line up with the beater case. The filter switch in renderNoise pads the lowPass label the same way. In renderBeater, the comment after the pulseLength check is pushed out by hand. None of this affects behaviour. The problem is that the layout depends on neighbouring lines, so a rename or a new case forces whitespace churn on lines that did not otherwise change.

The cause is hand alignment, not any particular bug. I could fix only the worst spots, but that leaves the style undefined and it would drift again. Instead I am bringing the files into the layout an automatic formatter produces. Namespace contents are not indented. Statements are single-spaced with no column padding. Trailing comments are separated from code by at least three spaces, with comments on consecutive lines still aligned to a shared column. Multi-value braces such as the Filter enum and the local Case struct in the tone filter test are broken onto one member per line. Rather than pick a house rule per file, I am probably best served by one formatter configuration applied across the tree. That is why the recipe header, the clicks table and the tone filter tests get the same treatment in the same pass.

The edge case to watch is that only whitespace and line breaks move. Every token, literal and comment text must stay byte-for-byte the same apart from spacing. This is especially true of the clicks table, where a misplaced value would silently change a sound. The order of fields per row must also be preserved there. Long expressions, such as the tan ratio in expectedGain, just get re-wrapped and must keep their operators intact.

Since nothing functional changes, no new test is needed. The existing synthesiser and tone filter tests should pass untouched. Running the formatter again afterwards should report no differences, which is the real check that the layout is now stable.